Two problems affect the TagLib-backed formats when tags are edited in the advanced editor. First, when a user deletes one of the unmapped items (the extra tags the editor lists beyond its named fields), the item should disappear from the saved file while every other tag stays, as it already does for FLAC. Second, for MP4 files, a track value like "A1", "3/x" or "70000", or a fractional BPM like "120.5", cannot be stored in the atom. It should be refused with a clear error before anything is written, and the file should be left byte-for-byte unchanged.

The tag object exposes the unmapped items through DataHandler().fMoreTags, and users edit that list directly. Saving through the TagLib path probably treats the list as additions and overwrites rather than as the full set of extra items. If so, an entry the user deleted simply reappears from the file's existing properties. I want the save to treat the edited list as authoritative for unmapped items only: anything missing from it is removed, while the mapped fields and any item still in the list are rewritten unchanged. The other choice, wiping all properties and rewriting only what the editor knows, would risk losing tags the editor never maps, so I keep the removal scoped.

For MP4, the track and BPM atoms hold integers, and the track atom holds a number and total. Today a value that doesn't parse is probably coerced to zero or truncated without a word. I want to validate these before opening the file for writing, and report "\"<value>\" is no number an MP4 file can hold". Doing the check before the write is what keeps the file intact and leaves no temporary file behind. A check after TagLib's save could not promise either. Bad cases include non-digits, a bad total after the slash, a value too large for the atom such as 70000, and decimals in BPM. Valid forms like "3/12" must still pass.

The tests check both behaviours. For each format, remove the first unmapped item and save. The dump must not contain the removed name, and every other expected untouched tag must keep its values. For MP4, each bad value must make savetofile fail with the message. The file bytes must equal what they were before, and the directory must hold no temporary files.